The window and dialog classes still carry odd, prefix-style names such as TfrmScripEditor, TAddOrChange_Form, TMainForm, TfrmLogin, TDoList_Form, TFavorites_Form and TAddOrChangeSort_Form. Their operations have names like Wize_TBtnClick, actNewExecute and FormCreate. The resource header also lives under app/ instead of alongside the resources. These names hide what each piece does, and the tests that use them are hard to read. I want descriptive class and method names and a resource header placed with the resources. The behaviour and all tests must stay exactly as they are.

The script editor link test builds a script editor window and the editing dialogs. It drives them through message-posting watchers and checks what reaches the hotkey editor's input, the script files and the insertion point. Every reference it makes uses the old names. It builds a TfrmScripEditor, asks TAddOrChange_Form::ScriptRequestFor for a request, calls Wize_TBtnClick to open the operation chooser, and includes app/resource.h for control IDs like IDC_SCRIPT_ACTINGCOPY. None of this is wrong in behaviour. The problem is that the names say little. "Scrip" is misspelled, "Wize_TBtn" is unclear, and "TAddOrChange_Form" does not say it edits a hotkey.

The class renames go across the project. The script editor becomes ScriptEditorWindow, the hotkey editor becomes HotkeyEditorDialog, and the main form becomes MainWindow with a MainWindowEditorHost. The login form becomes PasswordPrompt. The chooser, favourites and input dialogs become OperationChooserDialog, FavouritesDialog and InputDialog. Methods follow the same rule. actNewExecute becomes NewScript, Wize_TBtnClick becomes ShowWizard and FormCreate becomes OnCreate. The dialog headers get matching file names, HotkeyEditorDialog.h and OperationChooserDialog.h. The resource header moves to res/resource.h. I am doing a straight rename, with no aliases or typedefs kept for the old names. Keeping aliases would let old spellings creep back, and the codebase is small enough to update every caller in one pass.

In this test file the work is mechanical. I swap the include for res/resource.h and put it in sorted order after the platform include. I change the fixture member and the factory lambda in the on-demand test to ScriptEditorWindow. Every ScriptRequestFor call now goes through HotkeyEditorDialog. Both wizard calls, on the fixture's editor and on script.IfMade(), become ShowWizard. The linking code has to change in step. Its EditorSource function type, LinkWizard, both LinkScriptEditor overloads and ScriptEditorOnDemand::Get return or take ScriptEditorWindow. The kNew branch calls NewScript. The test keeps using the hooks.showWizard path that LinkWizard installs, so ShowWizard must still fire that hook the way the old click handler did.

One edge case is that window titles like "编辑脚本 - [未命名]" and the chooser path strings must stay untouched. The DialogWatch helpers find windows by caption, and the CP936 round trip checks compare exact bytes. I leave the test names as they are as well. The ScriptEditorLinkTest fixture and the ScriptEditorOnDemandTest suite already describe behaviour rather than class names, so renaming them would only churn test filters.

Other places need the same care. The main window editing test builds the main form, the login prompt and the editor host, so it must use the new types. The editing dialogs test constructs all four dialogs and calls FormCreate on the favourites dialog, so those change too. Every other file that includes the old resource header or the old dialog headers has to be updated, including the build lists and any .rc file that refers to the header path. A missed include would only fail at compile time, so a full build of the app and the tests is the check that nothing was left behind.

The tests themselves are the guard here. Their assertions stay the same. The shown counts, the action landing in Input(), the suggested first-save name, the unreadable-script message box count and the made-once count for the on-demand editor are exactly what should still hold. If all of them pass unchanged after the rename, behaviour has not shifted. No new test is needed.